Several format benchmarks each build their own copy of the same large test design: a satin-like zigzag of a million stitches with a colour block every 50,000 stitches. The DST benchmark's copy and the PEC/PES copy have already drifted apart in how they number block colours, yet one is documented as "the design bench_dst and bench_hus write". I want all of them to build the design from one place, so they measure the same shape and cannot drift further.

Right now the DST benchmark has a private LargeDesign(stitches) in its anonymous namespace. BM_DstWriteDesign and BM_DstReadDesign call it with 1000000. The PEC benchmark has a near-identical ZigzagDesign. The x/y formula is the same, and so is the colour point every 50,000 stitches, but PEC stores 0x010101 times the block index as the colour while DST stores the bare block index. The cause is plain copy-and-paste. The fix is to move the generator into a shared bench header in a bench namespace and have both files include it. The colour step becomes a parameter instead of being unified. PEC probably wants distinct grey-ish RGB values for its palette mapping, and DST's benchmark stores small indices. Forcing one scheme would silently change what each benchmark does. So the DST call passes only the stitch count, and I expect the shared helper's default step to reproduce the old i / 50000 colours. That needs checking when I write the header. The PEC side also takes a shared stitch-count constant. The DST side can keep its literal, since the count is the same. Displacements stays local because only DST uses it.

Nothing functional should change. The DST encoded bytes and the PEC/PES file sizes should match what the old local generators produced. The HUS benchmark mentioned in the old comment probably has its own copy too and still needs a look. In the same pass I am pulling duplicated test helpers (the point and needle views) into shared test headers.